On the system settings page, "清空所有数据" and deleting a user both destroy bookkeeping records permanently. The only protection is a confirmation box that says the data cannot be recovered. One wrong click loses a household's records unless the user happened to make a backup first.

Before either deletion, the program should write a backup of the database and tell the user in the confirmation where it will go. If that backup cannot be written, nothing should be deleted. These copies will pile up, so the page also needs a place to list them and delete ones no longer wanted.

Separately, when a restore fails, the error currently always says the chosen file is not a usable backup, even when the file was fine and the copy could not be made. The message should tell those two cases apart.

Today `Button47Click` checks that the member is not the default user, asks `Msg::confirm` and calls `deleteMember`. `Button2Click` asks and then shows `m_clearBox`, and `Button3Click` calls `clearAllRecords`. Nothing is written to disk before any of these, so the warning "删除后将无法恢复" is literally true. I want a copy of the database taken right before the destructive call, and I want it to block the deletion if it fails.

The copy's file name has to be decided before the question is asked, so the confirmation can show the exact path. I build it with `safetyBackupName(databasePath(), Clock::now(), …)`, tagging it 删除用户前 or 清空前. A small `beforeText` helper formats "删除前会先把数据库备份到：" plus the native path, and it goes in the confirm's detail text.

Clearing is a two-step flow: the confirm, then the `m_clearBox` panel whose button runs `Button3Click`. So I keep the name in a member, `m_clearCopy`, set in `Button2Click`. The file actually written then matches what the user was told. If `Button3Click` is ever reached with `m_clearCopy` empty, it computes a fresh name rather than writing to an empty path. Both paths go through one `writeCopyBefore`. It writes under a `WaitCursor` and on failure shows "删除前的备份没有完成，没有删除任何数据。" with the underlying error. It returns false, so `deleteMember` and `clearAllRecords` never run.

I don't want to reuse the automatic-backup folder. `writeAutoBackup` keeps only the newest `kAutoBackupsKept` copies, and a safety copy would either be evicted by later exit backups or evict one itself. That means these copies are never pruned automatically, and the user needs a way to see and remove them. A new "删除前的备份…" button under the auto-backup note opens a modal list (`Button5Click`). The list is fed by `safetyBackupFiles(databasePath())` and shows each file's name, modification time and size in KB, with the path stored in `Qt::UserRole`. When there are none, a placeholder row without that data appears, and "删除" is disabled. Multi-selection is allowed, and placeholder rows are skipped when collecting the chosen items. Deletion is confirmed with the count. Files that `QFile::remove` refuses are listed in an error afterwards, and the list is refilled either way. The hint tells the user these files can be restored through the existing "数据库还原".

For restore, `stageRestore` is gaining a `refused` output that separates a file that is not a usable backup from a copy that could not be made. `restoreFrom` should pass it in. It keeps "所选文件不是可用的数据库备份，没有还原。" for the first case and shows "数据库还原失败，现有数据没有改变。" for the second. The helpers `safetyBackupName`, `writeSafetyBackup` and `safetyBackupFiles` still need to exist beside the other backup functions. I'd like `writeSafetyBackup` to verify its copy the way `writeVerifiedBackup` does; I need to check that when I write it.

Tests should pin down these cases:
- After clearing, a file exists at the path named in the confirmation, and it opens as a valid database holding the records from before.
- When the safety write is made to fail, for example with an unwritable folder, the records and the member are still there.
- Cancelling either confirmation writes no file.
- The list dialog shows the placeholder with "删除" disabled when there are no copies, and removes exactly the selected files.
- A restore from a garbage file reports the "not a usable backup" text, while a copy failure reports the other message.